A form loader applies a meter's stored properties by calling setProperty on the widget by name, so every published property of TMeter must accept writes through Qt's property system. Today reading works (ColorScale and MeterNrTicks come back as Qt types), but writing values, enum layouts, colours, frame styles, the caption, the caption font and the needle layout's fields does not reliably take effect. A loaded form should look like the one that was saved, with the same clamping rules that the direct setters apply.

The existing Defaults test shows that the published properties of TMeter are visible to Qt: property("ColorScale") yields a QColor and property("MeterNrTicks") yields an int. Reading is not what a form loader needs, though. It calls setProperty with Qt-typed values (doubles, plain ints for enums, QColor, QString, QFont) and expects them to land in the component's own setters. My guess is that some of these properties have no writer, or the writer cannot convert the Qt value into the component type, such as a TColor built with RGB, the TMeterLayout and frame-style enums, or the TFont held by FontCaption. I need to check each one before assuming where the gap is.

I want the write path to go through the existing setters, not straight into member fields, so clamping and repainting behave the same as a direct call. A few conversions need care. An int has to map to the enum in the declared order, so that 4 gives mlCirc300 and 5 gives fsEngraved. A QColor has to become the same value that RGB builds. A QFont has to set both the family and the pixel size on the TFont and turn bold into fsBold in Style(), and reading FontCaption back has to return the same pixel size. NeedleLayout is a nested object. It should be exposed as a TNeedleLayout pointer that is a QObject with its own properties, so a loader can reach into it and set HeadAngle.

The test should cover each kind of property in one pass through setProperty, then check the values with the typed getters. It should confirm that setProperty returns true every time. It should check that the NeedleLayout pointer obtained through property() is the same object that NeedleLayout() returns. It should also write a HeadAngle of 300 and expect 180, which proves that the clamp in the setter still applies on this path.